Position lines written on an English desktop carry English short month names such as "Jan" and "Oct". When a report is started under another locale, for example Dutch or German, every one of those months is read as December. These names should keep their month too, the same way Dutch-written names already do.

Today MonthNumber first looks for the text among the current locale's short names. If that fails, it tries the Dutch names, and if nothing matches it returns 12. A scheduler can start a report with different settings from the desktop the file was written on. In that case an English "Mar" under a Dutch or German default falls through both lookups and comes back as 12. I can add the C locale's short names as a second fallback after the Dutch ones, using the same case-sensitive matching, and keep them in a static array I loop over. That is simpler than adding another if-block, and it keeps Dutch first. That order matters where the two name sets overlap: Dutch "mrt" differs from English, but the order should still be fixed and documented. The header comment also needs to describe the new order.

The new test should run under both Dutch and German. It should check that "Jan", "Mar" and "Oct" map to 1, 3 and 10. It should also check that matching stays case-sensitive, so "jan" resolves through Dutch to 1, and that "xyz" still gives 12. There is one knock-on effect. The HeldLocale test used English as its "other" locale and expected "Mar" to become 12 after switching back to Dutch. With the English fallback, "Mar" now maps to 3 under Dutch, so that test must switch to German. It should take the German name from ShortMonthName(3) and assert that this name differs from "mrt".